The saved-file walk test starts the sanitized driver and the backup utility and gives each a fixed wall-clock allowance: about a minute for the driver's message port to appear and a minute to exit. On a busy CI machine, with many sanitized programs running at once, a healthy child can spend most of that minute waiting for a processor. The test then fails as if the child had hung. The bound should count only the child's own time, so that a real hang is still caught. When a run fails, its message should say how the child ended and how long it waited for a processor.

Today the walk test polls `fs::is_socket(port)` every 10 ms for up to 6000 rounds, sends SIGTERM, and calls `orveltest::WaitForExit` with 60 seconds. The backup run gets `WaitForExit` with 60 seconds too, or -1 if it never spawned. All of these are wall-clock bounds. When the test fails, the message quotes only the driver's stderr. It cannot tell a child that hung from one that was starved of a processor, killed by a signal, or never started.

The cause is that elapsed wall time includes run-queue time. A sanitized program that is quick on its own can wait there many times its own work. Raising the number would only move the line, and a real hang would then take even longer to report. Counting CPU time alone is also wrong, because a child blocked forever in a wait uses none and would never pass the bound. What I want is the child's own time: what it spent running, plus what it spent waiting by its own choice, such as sleeping or blocking. Only time spent runnable but not running should be left out. A hang, whether in a loop or in a wait, then passes the bound however busy the machine is.

I can't read the run-queue wait from schedstat while it is happening, because the scheduler adds a wait there only once it ends. So I take running time from the first field of /proc/pid/schedstat. On each 10 ms look I read the state letter after the last ')' in /proc/pid/stat. I count the interval since the previous look as the child's own wait whenever the state is not 'R'. Own time is that wait plus running time, and queued time is elapsed minus own time, never below zero. This is an approximation at the scale of the polling interval, which is fine for a bound against hangs. If a /proc read fails, running time stays 0 and the state reads as '?', so the interval counts as own time. That errs toward reporting a hang, not toward waiting forever.

I check for the end with `waitid` using WNOWAIT, so the child is not reaped and its exit code can still be collected. A `waitid` error also counts as the end. The polling wait takes an optional condition, such as the port appearing, and returns true when that condition holds. A second helper builds on it: it kills a hung child with SIGKILL, reaps it with `waitpid`, and records the exit code or the signal. The description it produces covers five cases: the child could not be started, it hung (with elapsed and queued seconds), it exited with a code, it ended by a signal (with strsignal's name), or it was not there to wait for because `waitpid` failed. The new pieces need `<algorithm>`, `<cstdio>`, `<cstring>` and `<functional>`.

In the walk test, the driver's start time is taken before the spawn. The port wait uses a 60-second own-time bound. The exit wait, measured from the same start, gets twice that bound, because the time spent waiting for the port is already counted. `driverExit` and `backup` take their values from the recorded exit code. `SWalkRead` gains the two descriptions, and the "does not read the file" failure message quotes the driver's one.

A test should cover four cases. A child that sleeps past the bound is reported as hung and killed with signal 9. A child that exits quickly reports its code with a small elapsed time. A child that is never started is reported as such. A child that is runnable but starved is not counted against the bound, which probably needs CPU pinning and may be hard to make deterministic.